Two separate tests in the summary/help/print suite each install and start a complete wizard just to look at help. One checks that the installation has a help topic for every context the wizard uses. The other checks that the help window opens on the topic for a given context and shows the "not found" text for an unknown one. Starting an installed wizard is costly, and doing it twice for closely related help checks slows the suite and duplicates setup. I want a single test that covers both checks with one installed wizard, keeping every existing assertion.

Today, theInstallationHasATopicForEveryContextTheWizardUses builds a TrecInstalledWizard, checks that it started, and then confirms for each help context that the topic file contains a matching name anchor. theHelpWindowShowsTheTopicOfTheContext builds a second TrecInstalledWizard and calls pOpenHelpContext with rec.frm.fnstHelpFolder() and context 1531. It finds the top-level wbrHelp browser and checks that it is visible, that the text contains "Zorv gateway airport", and that the source fragment is edtGatewayIATA. It then opens context 9999, expects "The help topic could not be found", and calls pCloseHelpWindows. The second test repeats the setup only to reach the same help folder.

I'm going to fold the help-window checks onto the end of the first test and rename it so the name covers both parts. The first half probably already has the help folder in a local stFolder, so the window checks can pass that to pOpenHelpContext and drop the second call to fnstHelpFolder(). I'm not moving the wizard into initTestCase as a shared fixture. The other slots each build their own rec, and sharing one installed wizard across slots would tie their state together.

The order of checks works out well. The window is opened only after every anchor check passes, so if an anchor check fails, no help window is left behind for later tests. A failure inside the window checks still skips pCloseHelpWindows, the same as today. The private slots declaration has to lose both old names and gain the new one, or moc will still expect the removed slots. The merged test must keep every old assertion: one anchor per context, the 1531 topic text and fragment, and the 9999 fallback message.